The four quality-class names (最高画質, 高画質, 標準, ｽﾅｯﾌﾟ画質) are spelled out separately in several places: the conversion settings dialog's tab captions, the picture list's quality column, and the shot details view. If one copy is edited, the others can drift apart. Every place that shows a quality class should get its name from a single source, so the wording always matches.

Today TSetCnvDlg builds its four tabs from a local captions array of the four quality names, indexed by the tab number t. The picture-row QualityText has its own switch with the same strings and a 不明(%1) fallback. ShotDetailLines passes the same four literals to appendFromTable. The text now lives in settings/QualityTexts.h as QualityClassText. It returns an empty string for an out-of-range class, and each caller decides its own fallback. The row text keeps 不明(n). The details view skips the 画質 line, which probably matches what appendFromTable did for an unknown index, though I still need to check that. In the dialog, t only runs over 0 to 3, so the tabs never get the empty case.

I'm also adding platform/HelpTopics.h here, since the help topic identifiers seem to be moving to a shared header as well. Tests should check that classes 0–3 return exactly the four captions, that values like 4 or -1 return an empty string, and that QualityText(7) still gives 不明(7).